The Pelmor helper test file re-implements by hand checks that the Harvin and Ombrel tests also need. It has its own field-accessor macro with a special lambda for name bytes, its own FieldCase and Converter structs, and a long hand-built default image. Its singleton, parse-termination, preset-name, worst-case-dump, files and converter tests are each written out inline. These copies drift apart and make every new scene-based model test long and error-prone. The Pelmor test should keep verifying exactly the same layout, defaults, names, dump lines and converter texts while relying on shared checks.

Today the Pelmor test defines a local As() cast, a FieldCase struct and a PELMOR_FIELD macro. The two scene-name rows can't use that macro because SceneName is char, not unsigned char, so each gets a hand-written lambda with a reinterpret_cast. The Harvin test has the same problem and solves it with its own NameByte helper and HARVIN_FIELD macro, and the Ombrel test spells out every lambda in full. I'll move the cast into one HELPER_FIELD(Helper, expr) macro in the shared header. It does the static_cast to the concrete helper and a reinterpret_cast to unsigned char&. Fields that are already unsigned char pass through unchanged, and name bytes need no special case any more. Each field table row then becomes a single line.

The Pelmor FieldCase had no isFlag member, and its fieldOffsets passed false to CheckFieldOffset for every row. The Harvin and Ombrel tables do carry an isFlag. So the Pelmor rows will rely on the shared FieldCase defaulting that member to false. I'll keep the old explanation as a comment above the table: no field of this model is normalised, not even the slider enable flag. I still need to confirm that the shared struct really defaults isFlag to false and that CheckFieldCase passes it through as the normalisation argument. Otherwise the slider EnableFlag row at offset 136 would start expecting normalisation.

ExpectedDefaultImage wrote bytes with a put lambda. It had nested loops for the scene header (channel 9 and "SCENEn"), the transport keys, the mod triggers, the slider and the pads. The pads are stored column-wise, so pad p, field f sits at 141 + 12*f + p. A PutFields(img, start, stride, values) helper covers both cases: stride 1 for the contiguous records, stride 12 for the pads. PutDefaultSceneHeader and PutDefaultModTrigger capture the header and trigger records that the scene-based models share. I need to check that these produce the same bytes as before. That means channel 9 at the scene start, the name from o+1, and the trigger record {2, 0, m+1, 127, 0, 16, 127, 127, 127}. The default image must still be built independently of the helper.

The other inline tests move to scenechecks functions. The singleton test goes to CheckSingleton<H>, given the CCNumber accessor and the expected image. It still has to verify that the instance is the same object, that a write is seen through it, and that Reset leaves stale name bytes which RestoreInitialState clears. Parse termination, the scene-zero name, the default dump lines, the worst-case dump with the capacity check, and the random-preset files test follow the same pattern. The Pelmor-specific assertion stays in place: after an all-'N' parse, the slider EnableFlag reads 'N'. That proves the enable flag is not normalised. The default dump line rows for each scene's blank line and name line move into AddSceneNameRows(kLinesPerScene).

On the converter side, the MMC command names for codes 1 to 13 become a shared MmcCommandTexts list, because every model with MMC names them the same way. AppendTextRows fills in converter 5 from that list starting at code 1, plus the empty-text codes 0, 14, 129 and 255. The hand-written rows for converters 0 to 4 stay. The refused-text rows use a shared helper. Both check functions must still confirm that nullptr is refused and that unknown codes map to an empty, non-null string.

The test should pin down the same row names and expectations as before. Every offset, default byte, dump line and converter text stays identical, so any drift in the shared helpers shows up as a failure here.